The interchange-file reader still opens and reads through C stdio. Each platform has to hand back a stdio stream for it: the in-memory build used for fuzzing gets one from fmemopen, and the POSIX build opens whatever sits at the path. The reader also has to switch off stdio buffering itself and tell a read error from the end of the file through ferror. I want it to read through the same platform file-reading interface the settings loader is moving to. Then one set of open, read and close rules covers every build, and no stdio stream is left in this code.

Today ReadInterchangeFileInBlocks checks FileExists and then takes a std::FILE* from OpenFileForReading. A small FileCloser class closes that stream on every exit, and setvbuf turns stdio buffering off, since the whole blocks in ReadLines are the real buffer. ReadLines and OnlyFillerFollows both call fread. A zero return is ambiguous, so each one asks ferror to decide between an error and the end of the file.

The platform layer now has InputFile, an RAII object with IsOpen and Read. Read returns a byte count, 0 at the end of the file and -1 on failure. I plan to build an InputFile on the stack in ReadInterchangeFileInBlocks and pass it by reference to ReadLines and OnlyFillerFollows. FileCloser, the setvbuf call and the <cstdio> include then all go. The POSIX Read calls read() directly and retries on EINTR, so there is no stdio layer left to turn off. The open also rejects anything that is not a regular file, using fstat on the opened descriptor, which goes past the earlier FileExists check. I prefer this to keeping a FILE* wrapper that stays local to this file. The settings loader's ReadWholeFile is moving to the same interface, and the in-memory build then only has to serve reads from the stored string.

The signed result makes each caller simpler. In ReadLines, a negative count returns false, zero sets atEnd, and any other count is cast to size_t and added to end. OnlyFillerFollows keeps looping while the count is positive, and returns got == 0 once it is not. A read error after the end-of-file byte is still a failure, and a clean end is still success, just as the ferror test worked before.

One difference needs care. fread keeps going until the request is filled, but read() can return a short count. ReadLines already handles that, because it only sets atEnd on a zero and otherwise goes back to scanning and reading, so a short read just means another pass. The buffer-doubling path does not change. I should still check that nothing assumes a read fills the buffer. The InputFile constructor in the in-memory build allocates with new, so a bad_alloc there falls into the existing try in ReadInterchangeFileInBlocks. I should confirm that the catch still returns false.

Tests should pin down several things. A file read with blockBytes of 1 and with a large block size must give the same lines. An end-of-file byte followed only by filler must succeed, and one followed by any other byte must fail. A line longer than the buffer must still be read. A path that cannot be opened as a regular file must give false. The in-memory fuzz build should give the same results through its own InputFile.